When a termination signal or a desktop logout arrives while the console is starting up or stopping its engine, the console can hang. It waits until a wait gives up, until the engine answers, or it stops to show an error that nobody will read. The console should end promptly and in order whenever its end is asked for. A stop must not wait without bound on an engine that does not answer.

The general `waitUntil` helper lives in this file and is declared in its header. It spins a nested event loop that excludes user input until a predicate holds or the timeout passes. The off-thread runner in the engine layer now needs the same kind of wait, and it also needs to give up early once the console's end is requested. For that reason the helper belongs with the end-request code in the platform layer, which the header will include. Keeping a second copy here would only drift apart from it, so I am removing it, along with the QElapsedTimer, QEventLoop and QTimer includes that only it used.

There are two behavioural changes in `EngineControl`. In `start()`, the check after the connect attempt currently returns true only when the connection succeeded. If the wait stopped because the end was requested, the code falls through to the failure path, and that path probably reports an error. Instead it should return true when `endRequested()` holds, because the orderly end will stop the engine anyway. In `stop()`, the service login target gets `attachBoundMs` set to 3000, so an engine that does not respond leaves the stop after that bound rather than hanging the close. Tests should check two things. First, a start that is interrupted by an end request returns true with no message. Second, a stop against an engine that does not answer returns within a few seconds.